Exporting a track can report success when the last bytes never reached the disk. Finishing the audio writer writes the header and closes the file, and that happens after the code's last check on the stream, so any failure at that point goes unnoticed. The file is then judged only by whether it reads back. An export should count as written only when every byte reached the file. When it does not, the user should see the system's reason, such as a full volume, the file-size limit or no permission, and the existing target should be replaced only after that.

Today exportTrack opens a juce::FileOutputStream on a hidden temporary file and hands it to the audio format writer, which takes ownership. It keeps a raw fileStream pointer for checks. At the end it calls writer->flush() and fileStream->flush(), reads fileStream->getStatus(), and only then resets the writer. The reset is where the writer finishes the file: it writes its header and destroys the stream, which writes the buffered bytes and closes. A failure there is lost with the stream. The only guard left is readsBackWith, and a file that is partly written, or has an unwritten header, is not certain to fail it. writeFailureReason takes the stream itself, so it cannot be asked anything once the stream is gone.

I am switching to CheckedFileOutputStream, which keeps its failure in a shared record that outlives the stream. Before the writer takes the stream I hold that record through getFailureRecord(). After writer.reset() I check it with streamFailure->load(). I considered keeping the stream alive by not handing ownership to the writer. But the writer's own teardown is exactly what needs watching, and the record covers that without fighting the ownership model. Because the stream may no longer exist when the reason is needed, writeFailureReason changes to take the file and a system error string. It returns that string when it is not empty. Otherwise it asks the file whether it hit RLIMIT_FSIZE, or whether its volume has less than 1 << 16 bytes free.

One limit: I capture fileStream->getSystemError() before the reset, because the pointer dangles afterwards. If the failure happens during the reset itself, that captured string may be empty. The reason then comes from the file-size and free-space checks and may turn out empty, in which case only the folder is named. Mid-loop write failures still report through writeError with the stream's current system error. The open failure now tests openedOk() and shows getSystemError(). The final steps become one chain: first the stream failure, then the read-back, then replacing the target. For the replace I use SafeFileTransfer::renameOver instead of overwriteTargetFileWithTemporary, the project's own way to move a finished file over its target. A failure there still reports the target cannot be replaced. I probably need to confirm that renameOver leaves the target untouched when it fails.

Other writers share this pattern. The group file writer is moving to the same checked stream, so the two stay consistent. Every caller of writeFailureReason has to pass a file, and optionally an error, instead of a stream. The comment above the finishing block should say that the file is closed synced and that the stream's fate is known only through the record.

A test should force the final bytes to fail, for example with a low RLIMIT_FSIZE, so the failure shows up only when the writer finishes. It should expect the export to fail with "File too large" in the message, leave the existing target unchanged and leave no temporary file behind. Another test should check that a folder that refuses the file reports the system reason from the open failure.